When a picture cannot be saved, each place that saves reports it differently. Some add their own wording, some show only a bare error, and setting the wallpaper fails silently. In the Image Box converter, a failure also leaves the run stuck, with no way to close it. Every save failure should name the file and the reason in the same way, and a failed conversion run should stop cleanly and still be closable.

In ConvertRun, each saving job calls codecs::writePictureFile. If it fails and the codec gives no message, the job fills in "Cannot write " plus the target. If the codec does give a message, that message comes back with no file name. When a forms::Error escapes the run, the catch shows a plain MsgBox and returns early. That skips the Cmd_Close->show() at the end, so the dialog cannot be closed and the progress caption goes stale. SaveGIF writes its own text, save-in-place lets its error escape uncaught, and SetWallpaper swallows its error. I will add one shared savefailure helper. Its text(target, error) builds the message, and its report() shows it. Save-in-place, SaveGIF and SetWallpaper call report(). The converter job is run as a collected task, so it only builds the message with text() and returns it, and the job returns an empty QString when the write succeeds.

In the catch, I set ProceBar_Cap[1] to "Stopped.", show Cmd_Close, and then show the message with vbExclamation. A test should check three things. A failed write with an empty codec error still names the target. A successful write gives an empty string. After a thrown error, the close button is visible.